When a deck lane or a pad finishes loading, the loader callbacks decide themselves whether a load notice is worth posting, and skip it when the text is empty. That rule belongs to the notice store, so that every caller gets the same behaviour: a load with nothing to report must leave the current notice alone. The callbacks should just pass on the notice.

Right now the deck-lane and pad callbacks in TrackLoading each get the loading object from the weak reference, return early if it is gone, and build the notice with noticeFor. They call postDeck or postPad only when that text is non-empty. Then they apply the audio if result.audio is non-null. The empty-text check is a caller-side convention that LoadNotices knows nothing about. Any other caller of postDeck or postPad with an empty string would overwrite a real notice with nothing, probably along with a fresh timestamp. I want postDeck and postPad to ignore empty text along with out-of-range indices, and their doc comments should say so. After that, both callbacks can post the result of noticeFor unconditionally.

I'm also changing the callbacks to an if-with-initializer on self.get(). The behaviour is the same: nothing happens once the loading object is gone, and the notice is still posted before the audio is applied. The deck callback still forwards request to applyDeckLaneLoad. Tests on LoadNotices should check that an empty text leaves an existing deck or pad notice and its time unchanged, and that out-of-range decks and pads are still ignored. A load that produces no notice should leave the previous notice showing.